For a slender stiffener, the capacity curve keeps stepping Sigx past the point where the axial force reaches the Euler load. Beyond that load, the interaction equations return small or even negative usage factors, so the curve reports a limit far past the real capacity. The curve should stop at the first step where the axial force reaches the Euler load and count that step as the limit.

The curve search steps Sigx and evaluates the stiffener's interaction equations at each step. It stops only when a usage factor exceeds 1. At or beyond the Euler load, 1 − NSd/Ne is zero or negative. The factors then shrink or turn negative, the search reads them as passing, and it walks on. The girder families are probably being changed alongside this so that no usage factor is formed at or beyond Ne. Instead the check is flagged as unmade, with a red cause in its lines. The curve should treat that state as a failing point. I would rather key the stop on the unmade check than on a UF > 1 test, because the factor itself is meaningless there. Testing NSd ≥ Ne directly in the curve code would duplicate the condition the checks already own.

The test needs a case that is already past Ne at the first step. A FlatbarBuiltUp stiffener, H 120 and tw 11, on a 14000 span with 11 plate and 600 spacing, in Buckling mode, does this at Sigx −10 with no shear, pressure or Sigy. I assert two preconditions: after a quiet recalculation NSd ≥ Ne, and unmadeChecks() is not empty. The test then pins stiffCurveSigxLimit at −10 and the point count at 2, so the curve ends on that first step.